The end-to-end corpus has no program that drives port B and timer 0 through the register, bit and field names a chip header provides. Regressions in how those names compile and run on the 18F452 and 18F4520 would go unnoticed. A corpus case should cover this on both chips.

The corpus table lists cases by source file, clock value, a named output array with its length, the target chip and the expected values. The existing cases, such as bitsirq.c on 18F452 and 18F4520, exercise interrupts and bit operations. None of them checks that code written against a chip header's special function register declarations reaches the right hardware. I'm adding a program, sfr.c, that pokes port B and timer 0 through whole registers, single bits and multi-bit fields. It records eleven observations into an array r, and the two new entries pin down those eleven values.

I run the same program on both chips with identical expectations. The two headers probably place these registers identically, so any divergence would point at a header or codegen bug. A separate unit test per header would not catch mistakes in how the compiler resolves a bitfield access to a read-modify-write on the right address. The expected bytes include values like 0xA3 and 0x81, so field masking and shifting are checked, not just whole-byte writes. I also need to write sfr.c itself so that it fills r in exactly this order.